Resolving a pathologically long callsign is far too slow. The prefix search tries every leading part of the text, from its full length down, and each try builds a key of up to that length. A text of millions of characters therefore costs millions of lookups of up to millions of characters each. Such input should resolve by its leading part, in time proportional to its length, and give the same entity as an ordinary call. This should hold for both the document's resolver and the import path that resolves stored bytes.

CallsignIndex::longestUniquePrefix loops over lengths from text.size() down to 1. For each length it wraps that leading part with QByteArray::fromRawData and looks it up in m_prefixes, returning the first entry whose rows count is 1. Wrapping copies nothing, but hashing and comparing a key of length n costs O(n), so the whole loop is quadratic in the input length. No prefix in the table is longer than some fixed length, so every try above that length is wasted. The fix is to compute the longest prefix key once in the constructor, after the tables are read, store it as m_longestPrefix, and start the loop at min(text.size(), m_longestPrefix). The result cannot change, because a longer key can never match. Capping the input at a guessed constant instead would be fragile if the tables grow. If no prefix matches, the search still falls through to the empty-text entry as before.

Tests should pin down both entry points on the same inputs. One case is "RZ3" followed by 10,000,000 'A's, expected to resolve to 54. The other is the same text with "/P", which must keep the home entity. In resolvesRealCalls I also compare CallsignIndex::current()->resolveStored(CodePage::toAnsi(call)) against the expected entity for every row, so the import path is checked to follow the same rules as m_doc->ResolveCallsign. That needs the CallsignIndex and CodePage headers in the test. How the rest of resolution handles a very long call outside longestUniquePrefix still needs a look to keep these rows fast.